The fast RGB-to-Lab path mixes booleans with bitwise operators in its near-integer check, which probably draws compiler warnings and blocks warnings-as-errors builds. The check should keep its exact results and its branch-free evaluation, but compile cleanly.

In RgbToLabPixelFast, the rejection test combines the bool flags rootX, rootY and rootZ with NearInteger results using & and |. The bitwise form is deliberate: every test is cheap, and short circuits would add branches that are hard to predict. But bitwise operators on bool operands are probably what compilers flag as "bitwise instead of logical", and switching to && and || would bring back the branches the comment warns about. Instead, I compute the three NearInteger results into ints nearL, nearA and nearB up front, and copy the flags into ints approximateX, approximateY and approximateZ. The expression then works on 0 and 1 values of type int. I also reword the comment to say so.

Behaviour should not change. All three NearInteger calls were already evaluated before, because nothing short-circuited, and the truth table is the same, so the function still returns false in the same cases. This assumes NearInteger yields only 0 or 1, which I should confirm. A test should pin down that the fast path gives identical Lab output, and rejects the same inputs, over all byte triples or a dense sample, compared with the current results. The SSE2 XyzToRgbRowSse2 stores need no look, since they pass a constant shift of 4 to _mm_srli_si128.